A floating frame class derived from the mini dock frame cannot keep its bars in a dock bar of its own. The framework reaches straight for the base class's built-in dock bar when it floats a bar, lays out the frame, closes it or shows it. So a derived frame that never creates that member breaks drags and saved layouts. Floating, layout and restoring a saved layout should work with whatever floating dock bar the frame really has. There should also be a test that a derived dock context's overridden drag steps are the ones the loop calls. The drag, archive and window-picture helpers this test file defines should be shared with other test files.

The docking tests carry several private helpers. DragBar posts the mouse move, the optional keys and the button release, then sends WM_LBUTTONDOWN so the drag loop picks up the posted input, and finally drains whatever a cancelled loop left unread. It can post kSnapshotMessage to a watcher window partway through. Archived and LoadArchived turn a CDockState into bytes and back. The picture test builds a memory DC inline and blits each window from its own window DC. A new test file for the toolkit's MDI frame needs the same scripted drags, with its own outline message. So I am moving these helpers into shared headers rather than copying them.

The shared DragBar cannot know this file's kSnapshotMessage, so it takes the message as an extra argument. The scripted-drag test passes it along with the snapshot window. LoadArchived becomes the shared loader, but the expectation that a failed load leaves m_arrBarInfo empty belongs to this file's fuzzing test. I keep it in a thin local wrapper, LoadState, and call that from the mutation test. The two-window capture becomes Picture::OfWindows, which hands back the union rectangle through an out parameter because the later checks place each bar inside it.

The framework problem is that FloatControlBar docks into pMini->m_wndDockBar directly. RecalcLayout, OnClose and OnFloatStatus all use that member too. A derived CMiniDockFrameWnd whose Create builds a different CDockBar leaves m_wndDockBar without a window, and every one of those paths then talks to a dead control. I could add a virtual accessor that derived frames must override. But every floating dock bar already carries the child ID AFX_IDW_DOCKBAR_FLOAT. Looking the child up by that ID and downcasting its permanent CWnd to a CDockBar works for any derived frame with no override at all.

Edge cases follow from that lookup. It can return NULL, for instance during Create before the bar is reparented, or when a derived frame failed to make one. RecalcLayout returns early in that case. OnClose and OnFloatStatus skip their dock-bar work. FloatControlBar destroys the just-created frame and returns rather than leaving an empty floating window. The base Create should go through an overridable choice of which dock bar to create, so that its own path stays identical.

The new test needs a frame that really avoids m_wndDockBar. OwnDockBarFrame overrides Create. It builds the mini frame and then its own CDockBar as the parent's child, and moves that bar in with SetParent. Like the base, it holds m_bInRecalcLayout so layout does not run half-built. A CountingContextBar returns a CountingDockContext that counts Move, CanDock, DrawFocusRect, EndDrag and CancelLoop, each forwarding to the base.

One drag into the pane should record two moves: the start and the one posted mouse move. It should record at least two CanDock calls and at least three outline draws. EndDrag and CancelLoop should each run once. After the drag the bar must be floating in an OwnDockBarFrame, and bar.m_pDockBar must be that frame's own dock bar. m_wndDockBar must have no window, and the frame's floating-dock-bar lookup must return the own bar. Then I save the dock state, dock the bar back on top and apply the state again. The bar must float once more in a fresh frame of the same class, in its own dock bar. Restoring probably goes through FloatControlBar, but I still need to check that SetDockState's path uses the registered floating frame class. The test ends by destroying the frame, like its neighbour does.